In deep views, where merged steps carry most points, the vectorised lane engine is slower than it should be. Any lane whose difference may be small enough for merged steps is handed to the scalar code for a single pass, a merged block or one step, and then goes straight back to the vectors. Such points bounce between the two on every round, which costs far more than the work done. I want these points to stay in the scalar loop for as long as merged steps are useful to them. The results must still match the scalar code bit for bit, and a render must still stop promptly when it is aborted.

Today, when a lane has its merged bit set after a round, Between calls Iterate. Iterate copies the lane's state into a PerturbationLane and calls PerturbationLaneIteration, which makes exactly one call to DoubleIteration. That call takes whole merged blocks if the difference allows, or else one ordinary step. The lane then goes back into the vectors. In a deep view the next round almost certainly finds the lane within the merged radius again. So every point pays for a full vector round, a gather and a scalar round trip per pass, and the vectors do little useful work for it. That is the overhead I want to remove.

I will replace the single call with a loop in the scalar code. LaneRun, templated on Interior, calls DoubleIteration repeatedly until it returns something other than kStepOn. To know when the point no longer benefits, DoubleIteration gets an optional bool* merged that it sets whenever it takes a block. The default is nullptr, so existing callers are unchanged. I count consecutive passes without a merge, and when that count reaches kPlainRun (64) the lane goes back to the vectors with kLaneOn. Each pass also increments lane.Steps. When a pass ends in kStepOn, lane.I holds the iteration of its last pass, as before, so the engine's handling of kLaneOn still sees the same convention.

I considered two simpler rules. Returning at the first plain step would ping-pong again, because merged blocks are often separated by a few single steps. Running the scalar loop until the point ends would leave points that have left the merged region stuck in slow scalar single steps for the rest of their orbit, wasting the vectors. A run of consecutive plain steps is a cheap way to tell that the difference has grown past the blocks. If a lane goes back too early, it only costs one more round before it returns to the scalar loop.

A scalar run can now last a very long time, so it has to honour aborts itself. TLaneContext gains the TKernelAbort pointer, and LaneBatch fills it in. Every kAbortCheckEvery passes LaneRun checks IsSet and returns kLaneAborted without writing the lane back, since the job is being abandoned anyway. On the engine side, RunScalar sets aborted_ on that result. Between walks no further vectors of lanes after the current one, and the round loop returns false right after Between. The header's enum gains kLaneAborted, and the comments that name the entry point need updating.

The engine also keeps per-lane bookkeeping through start_, which it probably uses to derive how many rounds or steps a point took. The round being processed already counts one pass, so RunScalar subtracts lane.Steps - 1 from start_[l]. That keeps the count equal to the number of passes actually made, whether the point ends in the scalar run or comes back to the vectors. I still need to check what start_ feeds, such as statistics or per-pixel step counts, to be sure this sign and offset are right.

Tests should pin down several things. Deep-view renders must stay bit-identical to the pure scalar path, including points that go back and forth between vectors and scalar several times, which exercises the lane.I convention. Interior and escape results must stay correct for points that end inside a scalar run. An abort raised while a lane is deep in a long merged run must stop the job and return false. Step or round accounting for a point must match the number of passes DoubleIteration made.